Several dialogs (the list editor, the value and data grids, the criteria adjustment screen) still pass the program's language around and install a per-dialog language guard. This happens even though the discard prompt and the paste helper already work out the interface language themselves. This leftover plumbing should go, so the dialogs behave as before with less code to keep in step.

Today frmLista's constructor calls instalaIdiomaGuardado(programa_), and its reject() calls descartaAlteracoes(this, programa_.idioma). That two-argument overload only forwards to the one-argument version and ignores the short. frmValores, frmDados and frmCriteriosAj follow the same pattern, and frmValores also hands programa_.idioma to colaColuna. The language argument carries nothing, and the guard probably duplicates what the shell already does for the interface language. That is worth a check before I remove it.

I'm dropping the guard call and the idiomaguardado.h include from each dialog. reject() will call the one-argument descartaAlteracoes, and I'll delete the overload from both header and source so nothing can call it again. colaColuna loses its language parameter, so its declaration has to change as well. frmCriteriosAj keeps its Programa& parameter unnamed so callers don't change. I'd test that closing a changed dialog still asks before discarding, that an unchanged one closes silently, and that a column pasted into frmValores still fills the boxes below.